The place search visitor and the edit visitor's "bit to show" represent "no bit" as -1 in a 32-bit int. Callers have to convert with value_or(-1), and tests pass -1. A missing bit should be an explicit "none" everywhere, so the sentinel cannot leak or be confused with a real bit.

Today Cmp_place_srch_visitor takes a std::int32_t bit and relies on the convention that a negative value means no bit. search_integer treats an integer as a flag container only when bit_ >= 0 and it lies below flag_bits(). visit_bitflag matches only when the bit falls in the flag's range. Data_place already carries an optional bit, so holds() collapses it with value_or(-1) just to feed this visitor. Cmp_edit_visitor does the same with bit_to_show_ defaulting to -1.

I'll switch the constructor parameter and bit_ to std::optional<int>, and replace <cstdint> with <optional> in the header. I'll also rewrite the header comment so it speaks of "no bit" rather than a negative one. The checks in the .cpp then test presence before comparing. I'm keeping the *bit_ >= 0 guard, since a present negative value still should not match a flag. holds() can pass place.bit straight through. Cmp_edit_visitor's change_integer, bit_to_show and its int callers move to std::nullopt, with a comment on what "none" means. Tests should pin down that nullopt never selects a flag and keeps the integer a plain value, and that the editor reports nullopt for a whole-value edit.